The capture tool's main program answers --help, --version and usage errors by itself, holding its own usage text and exit code 2 for bad usage. The sibling tools have the same handling, written differently in each. The wanted outcome is for the command-line parser to settle these cases and give back only the exit status to end with. Signal handling in capture should also match the shared approach the other tools are moving to.

Today main switches on CaptureAction with Help, Version and UsageError cases. It prints kCaptureUsage to stdout or stderr, prints the version with TESSARY_VERSION, and returns kUsageError (2) after saying command.error. That puts presentation in main and needs kCaptureUsage exported from the parser's header. Because parseCaptureCommand already knows why it stopped, I fold the three cases into one Exit action that carries exitStatus. Main then just returns it, and kUsageError, the error string and the extern usage text all go. A parser that prints the answer itself keeps help and error output in one place, so the tools can share it. The parser now has to print help, version and errors and set the status to match: 0 for help and version, 2 for a usage error. The default action becomes Exit with status 0, so I have to check that every bad-usage path sets exitStatus explicitly.

In capture(), SignalPipe took an explicit list of SIGINT, SIGTERM and SIGHUP. I replace it with SignalPath, which takes only the handler, so the set of signals probably lives in SignalPath now. That needs a look, to make sure SIGHUP still stops the session. Tests should pin down the exit status and stream for --help, --version and an unknown option.